The chevron buttons are being moved off the old VCL-style button wrapper and onto a plain Qt push button. This layout test still reads the button labels through the old Caption() accessor. Once the wrapper's accessors are gone it will stop building, so it has to read the labels the Qt way.

The per-language layout test shows the main window and the about box. It checks that MTranBtn1 reads the translated "Quit" and that btn_ok reads the translated "Close". It reads both labels through Caption(), which returns a std::string. The buttons are becoming ChevronButton, a QPushButton-style control set up with setText and setGeometry. Their label now lives in text() as a QString. The test's expected values, c.Quit and c.Close, are probably std::string. So the simplest fix is to compare text().toStdString() against them, which is what the other test files do for btn_go and btn_url.

Converting c.Quit and c.Close to QString instead would also work, but it would spread through the parameter struct, so I won't do it. Nothing else in this test needs to change. CheckContainer and the status-line width check stay as they are. The assertions still pin the same thing: after FormActivate, each button shows the label for the language under test.